The shared state that several threads touch is guarded inconsistently. Each class keeps its own mutex next to the data, and some accesses take no lock at all. One example is the message file store's singleton and its settings object. Every access to this shared data should go through one uniform guard, so that an unguarded read or write can no longer slip in unnoticed.

Right now LoadPersonnel keeps a mutable QMutex beside a QMap of user id to name. personnelKeys and personnelValue lock it by hand, and onAllPersonnelInformation swaps in the freshly built map under the same lock. That pattern is correct here, but it depends on every method remembering to lock. Elsewhere it breaks down. MessageFilestore::instance tests and creates its static unique_ptr with no lock. storePath and the destructor use m_settings unguarded. groupOf reads m_serverKey and calls into FileMessageEngine while insertNewData holds the mutex. I'd rather move the data inside the LockedValue wrapper from concurrency/lockedvalue.h, so the only way to reach it is through read or update with a lambda. A mutex member plus comments would still leave room for a forgotten lock.

For LoadPersonnel, that means replacing the mutex and map with one LockedValue of the map. The readers become read lambdas, with personnelValue capturing userId by reference. The swap becomes set(std::move(names)), which needs <utility>, and the QMutexLocker include goes. The header comment should drop the word mutex. A test should check that personnelKeys and personnelValue return the new map after a reply, and that concurrent readers never see a half-replaced map.